The option-face lookups in the control set still go by component name. Applying a control's initial state, binding up-downs to their fields and adding hints each do a string lookup for every window. Separately, the layout and the option catalogue can drift apart unnoticed: a catalogue option whose name has no window in the layout is quietly ignored. I want option faces looked up by the same control identifiers the rest of the win32 form code uses. A catalogue option with no matching window should be reported as an error, not silently skipped.

Today ControlSet::ApplyOptionFace, BindUpDowns and AddHints each call FindOptionFace with the row's name. That resolves through a static unordered_map keyed by the catalogue entry name, and each map entry holds a copied OptionFace with flattened fields such as checked, enabled, item, text and position. Everywhere else the form now works in ControlId: click wiring goes through ControlId::bOK and friends, and placement builds property names from Spec(id). So the name-keyed path in this file stands out. It also means a catalogue name that matches no layout row just never matches anything.

The option-faces module is reworked to build, once, an array indexed by ControlId. Each slot points at its catalogue OptionEntry, or is null where a window has no option. While building it, the module throws an Error naming the control when a catalogue entry has no layout window. There is no separate copy any more, so the built state lives under face->built. In this file I therefore switch every lookup to row.id / e.row->id. I also read checked, item, text, enabled and position through face->built. caption, items, hint, min and max stay as they are.

In BindUpDowns the buddy is stored as a name, so I resolve its ControlSpec first and get the window by field.id. That means hoisting the FindControlSpec call above BindNumberPair instead of doing it just before the MoveWindow calls. The same spec then serves both the window lookup and the repositioning. It still dereferences without a null check, as before. A missing buddy spec would be undefined behaviour, but that is no worse than today.

A few cases matter for tests. Windows that have no option must still get nullptr, which the value-initialised array guarantees, so ApplyOptionFace returns early for them. A catalogue name missing from the layout must raise the error the first time a face is asked for by id. The name overload of FindOptionFace should still return nullptr for unknown names. A test should check that a checkbox, a combo's selected item, an edit's text, a disabled control and an up-down's range and position all come from the catalogue's built values. It should also check that every catalogue entry maps to a distinct layout id. ControlOf also indexes a vector by the OptionControl value, which is probably meant to follow catalogue order. That ordering assumption deserves a check too.